The evaluation-parameter windows (TForm5, and the never-shown TForm6 and TForm7) are only empty secondary windows. The menu should open a real editor for the phase thresholds, tempo weights and square tables, with OK/Cancel and saving and loading of parameter files.

In this header TForm5, TForm6 and TForm7 are bare FenetreSecondaire subclasses, each 760×560 with no content, so there is nothing to edit. The real editor needs line edits bound to int8 fields, a scroll area and a grid of square tables. That is too much to put next to the other trivial forms, so I am moving the three classes into their own ui/tform5.h. A shared EditeurParametres base holds the layout and takes a column count. TForm6 and TForm7 then differ only in name and arrangement. Here I leave just a pointer comment, so nothing defines these classes twice.

TForm1 also needs its slots: Changer1Click, parametreOKClick/parametrecancelClick, save/load, and editeur_parametres(). editeur_parametres() falls back to one of its own editors when the program has no TForm5. Any file that includes this header for TForm5 probably needs to include the new one instead; I still need to check those files. A test should check that the menu opens the editor, that OK writes the boxes back into the fields, and that Cancel leaves the fields unchanged.